`scan --json` runs out of memory on large libraries. Before printing anything, it builds every result into one JSON document, then serializes that whole document into a buffer, and then copies the buffer again for output. With a library of around 100,000 files, that can take gigabytes. I want the JSON output to use memory that does not grow with the number of results. The output must stay byte for byte what it is today, with the same indentation, key order and layout, so existing consumers and the schema version are unaffected.

Today `formatScanJson` appends `resultJson` for every entry in `report.results` to a `QJsonArray`. It places that array in the document next to "errors", "summary" and "schemaVersion", and returns the indented `QByteArray`. `runScan` then turns that into a `std::string` and writes it to `std::cout`. So the full tree, the serialized bytes and a string copy each exist in full, and the cost of each scales with the number of results.

I won't write my own JSON emitter, because that would duplicate Qt's escaping, number formatting and indentation rules, and the output could drift. Instead I keep Qt for everything and move only the results array out of the tree. I serialize the document with an empty "results" array as a skeleton. I find the empty array's text, `    "results": [` followed by a line break and `    ]`, and split the skeleton just after the opening bracket's line break. Then I write each result as its own indented `QJsonDocument`, with eight spaces before every line, a comma between items, and a plain newline after the last one. A line break inside a string value is always escaped, so that pattern can match only the real member. With no results the loop does nothing and the output is exactly the skeleton. This relies on Qt writing an empty array across two lines in indented mode, and a test should hold it to that. "errors" is still built whole, but it holds only unreadable files, which are probably few.

The function becomes `writeScanJson(report, std::ostream&)`. The header declaration has to change to match, and `runScan` passes `std::cout` to it. Tests should compare the output against `QJsonDocument`'s own indented output for zero, one and several results, including results with nested objects and arrays.